When the process receives a signal asking it to end, the game does not shut down the way it does when the user closes the window. It should instead close its main window, just as the user's own close would, so the normal shutdown path runs.

Today GameBase's constructor creates the main window and sets up its window procedure. It then registers with the device, releases the single-instance mutex and starts the frame timer. Nothing reacts to an end-request signal, so such a signal probably takes whatever default action the platform gives it. That skips the orderly teardown a WM_CLOSE drives. I want a SignalWatcher, held in a unique_ptr member. Its callback posts WM_CLOSE to main_window_ through queue(), so the signal enters the same path as a user close instead of tearing things down from inside the handler.

I start it right after the window exists and before register_with_device and release_instance_mutex. Once the window can be found by others, an end signal already closes it. In the destructor I reset the watcher first, before the queue handlers and the window are torn down, so the callback can no longer post to a dead window or queue. The header needs the include and the member. A test should send an end signal to a running instance and confirm the main window gets WM_CLOSE and the usual shutdown follows.